The chain display lays out every column and transition text on each draw through a store keyed by the full text. Descriptions and judgements can be megabytes long, so every draw builds the whole concatenated text and hashes and compares it against what is kept, even when nothing has changed. A long chain of large records gets slow and needs a lot of memory. Layouts should be found by what identifies the text, not by its contents. A hexagram read again after its record is edited, or from another table, must still show its new texts.

Today `laidOut` takes a finished `QString`. When a `TextLayouts` store is present it goes to `TextLayouts::of`, which builds a `Key` holding the text itself, with font, size and width. `column` builds `description + CR + CR + judgement` before asking, and `transition` calls `ChainLogic::transitionText(from)` before asking. So even a hit costs a full concatenation, then a hash over the whole string and an equality check against the stored key. With megabyte texts this runs on every draw and for every repeated hexagram, which is the very case the store is meant to make cheap.

The fix is to identify a text by where it comes from. For the column text that is the hexagram plus a marker for "column". For a transition it is the hexagram plus the change mask, since `transitionText` depends on which lines change. I'll give `of` the hexagram, an int `part`, and a `std::function<QString()>` that produces the text only on a miss. `ColumnPart` is -1, so it can never collide with a change mask, which is never negative. The callers pass lambdas that capture the hexagram by reference. Calling them straight away inside `of`, or in the no-store branch, keeps that safe.

The hard part is staleness. Keying on the hexagram's number alone would go wrong when the record is edited and the hexagram is added again, or when the table in use changes: the old layout would come back. So the key uses `hexagram.textsRead()`, a 64-bit value that should be different for every read of a row. Any re-read gets a fresh key, and the kept entries for old reads simply age out. The existing clear at 512 entries bounds how many there can be. I should check that this value really changes on every read, including a read from another table, and that copies of a `Hexagram` keep it.

Captions still key on their text, which is short (a hexagram name), so that lookup is fine as it is. But it shares `Key`, reusing the width field to tell bold from plain. Since `Key` no longer holds text, captions need their own `CaptionKey` with text, font, size and an explicit `bold` field, plus its own `qHash`, and `captions` becomes a `QHash<CaptionKey, QString>`. The header also needs `<functional>`, and its comment should say that texts are found by what identifies them, never by their contents.

A test should build a chain, edit one hexagram's description in the database to something tall, and add that hexagram again. The new column must be tall, the drawing must grow to hold it, and its last lines must be inked. It should then switch `M_globals::TableHex` to a table where a different hexagram is tall, add that one, and check the same things. That pins down that a re-read never reuses a layout kept for the old text. The case where the store is null still lays the text out directly, so that path stays covered by the existing drawing tests.